The one-time codes list has several problems. Long names and accounts push the row wider, so the code, ring and copy button get clipped or the list scrolls sideways. A screen reader does not hear a row's code or the seconds left. The keyboard cannot reach each copy button or copy the current row's code. On the selection highlight, the row's text and symbols lose contrast. Rows should fit the column, read out fully, work from the keyboard, and stay legible when selected.

Today CodeRowView holds its name and account in plain QLabels. Each label takes its full text and sets that as its own accessible name. A long name therefore widens the row, and the list sizes each item from the view's sizeHint. Nothing describes the whole row: a screen reader reaches only the separate labels, never the code or the countdown together. I want the two lines to become ElidedLabels that keep the full text and shorten with "…". The code label gets a fixed horizontal policy, so only the names give way. The list then sizes items by the width of minimumSizeHint and the height of sizeHint, and sets its minimum width to the widest row plus the frame and the scroll bar extent.

The header needs an accessibleText() that joins name, account, and either the code with the ring's seconds or "Invalid seed". It also needs a copyButton() accessor so the list can set tab order, a copyCode() for Ctrl+C, and setHighlighted(). That last one needs the glyph kept in a member, which stays null in compact rows. The test should cover several things: each item's accessible text with an account, with an invalid seed, and with a 60-second seed; tab order across the copy buttons; and Ctrl+C putting the current row's code on the clipboard.